When a system task's command interpreter is killed by a signal, the task only stores 128 + the signal as the exit code. That looks the same as a command that exits with that code itself. The log should name the signal in a warning so people can tell the two apart, while the stored exit code stays as it is.

The header declares runSystem(int& exitCode, const QString& command). It passes through what platform::runShellCommand gives back, and that already folds a signal into 128 + the signal. So by the time TaskSystem::execute sees exitCode, "kill -9 $$" and "exit 137" both look like 137, and there is nothing left to warn about. The information has to come up from the wait status. I am adding an optional int* endSignal to runSystem, with a default of nullptr so other callers keep compiling. It is handed down to runShellCommand, which fills it from WTERMSIG. I prefer this to guessing from exitCode >= 128, which would misread a plain "exit 137".

execute then logs a warning with platform::signalName and the exit code. The exit-code variable and the "Command result" info line stay the same. I will document in the header comment that a signal ends up in *endSignal. The test table gets a signal column. "kill -9 $$" should warn with SIGKILL and 137, "exit 137" should also give 137 with no warning, and every other case should have no warning at all.